When a console changes its password, the new password takes effect even if Conf.dat cannot be written. After a restart the old password comes back, and nobody is told. The change should apply only once it is saved to disk, and a failure should be reported with its reason.

Today a console's password change probably goes through SetConsolePassword, which updates the in-memory value and marks the settings dirty. Save then writes Conf.dat whole and atomically and returns only a bool. If that write fails, memory and disk disagree: the running service accepts the new password, but the file still has the old one. Save also gives no reason the caller could pass back to the console. I want a StoreConsolePassword path that writes Conf.dat with the new password first and changes the in-memory password only after that write succeeds. On failure it returns false, fills `error`, and leaves the password as it was. I am not patching callers to roll back after SetConsolePassword. That would mean restoring the old hash by hand, and a concurrent reader could briefly see the new value.

Save gets an optional `error` out-parameter, defaulting to nullptr, so existing callers still compile. The implementation has to build the file contents from a copy with the new password, and it should keep the dirty flag as it is when the write fails. I still need to check how the locked state of a damaged Conf.dat interacts with this path, since a successful store probably replaces the locked value. The console handler then needs to call the new method and report the error text. Tests should make the write fail and check three things: CheckConsolePassword still accepts the old password, it rejects the new one, and `error` is non-empty. A successful store should persist across a Load.